Reading secrets or credentials fails when the per-user folder holding them cannot be written, because taking the file lock needs write access. A read-only folder should still let an existing vault, key or credential file be read; only writes should fail.

Today FileLock offers only acquire, which creates the lock file with mode 0600 and waits for what is probably an exclusive lock. Every path uses it, including read-only ones: the credential store's get, SecretsVault::open_once and the refresh in SecretsVault::get. In a folder that cannot be written, the lock file can be neither created nor opened for writing, so a plain read fails with a lock error. I want a shared variant that opens the lock file for reading only and creates it when missing if the folder allows it.

When the file can be neither opened nor created for want of permission, no writer can hold it either, so the reader can go ahead holding no file. Any other error should still surface. Callers have to choose: get in the credential store passes shared to lock_file, and SecretsVault::get takes the shared lock. open_once tries the exclusive lock first and falls back to the shared one, so a writable folder behaves as before. Tests should cover a read from a read-only folder with and without the lock file present, readers not blocking each other, and a shared reader waiting while a writer holds the lock.